The main window does not do its own work. Every click goes to a batch-runs object, which reads the window's fields through a platform interface and keeps the selection, the language and other state in a shared-state object. The console front end has to pose as a platform to reuse the runs. The window should gather its own values, call a run with plain arguments, show what the run reports and what it did, and keep only what it must remember between clicks. Closing during a run should stop it at its next check, not only after the current file.

Today TfrmMain builds a QtPlatform from a WindowControls bundle. That bundle hands over the folder field, the password entry, the suffix radio group and the class menu group, along with the progress bar and buttons. BatchRuns is then built on a SharedState, that platform and localFileSystem(). The handlers for open, encrypt, decrypt, cancel, drop and even the password field's textChanged forward to runs_. Language, selection and catalogue all live in state_. So the run logic reaches back into Qt widgets through an interface. The window cannot say plainly what a run needs, and the other front end has to pretend to be a window.

I want the window to own its state directly: selectedFiles_, englishUi_, a WrongTries count and a closeRequested_ flag. The run becomes a Batch member built on localFileSystem() and called with explicit arguments. The platform shrinks to a WindowReport that only shows progress and messages, knows whether a run is going and can be cancelled. It no longer gets the input controls, so those leave WindowControls. The public accessors change from sharedState() and platform() to selectedFiles() and englishUi().

Some pieces the platform used to answer now come from the window:
- The class choice comes from the checked action's data in classItems, falling back to Standard.
- A small fixed array, designedItems, replaces classOfDesignedItem and ClassRow::designedItem. The radio group's id indexes the array to check the menu action, and a lookup in the other direction sets the radio button and enables the group only for a designed class. The protected sign still follows classRow(chosen).enciphered.
- Links, help and site pages go through dialogs_.openPage with a QUrl instead of openInBrowser with byte strings. The program folder comes from programFolder().
- The drop messages use filledIn on the catalogue text rather than QString::arg, so they are worded the same way the runs word theirs.
- Switching language passes the table to the report and picks the Qt translation.

The edtEnpassChange handler goes away. Instead, the decrypt button refuses while wrongTries_.locked() holds. Whatever the old handler did on typing probably belongs now to how the run and the try count interact, and that still needs a look on the run side.

runCommand takes over the guard the runs used to keep. It returns if a run is already going, calls beginCommand, catches exceptions into a message, refreshes the tooltip and closes if a close was requested and nothing is running. closeEvent during a run now sets closeRequested_ and cancels through the report. Per the new comment, the run stops whenever it next asks whether to stop, without the cancel message, and the window closes once the handler returns. The old path only ended after the file in hand.

The commands themselves move into a separate source for the window: chooseFiles, takeSelection, password checking, the second password prompt, encryptSelection, decryptSelection and showEnd. A cancelled open dialog must keep the earlier selection. The CLI front end switches to Batch and a ConsoleReport, and derives its exit status from the RunResult.

Tests should pin down several things:
- Clicking a radio item checks the matching menu action.
- A menu class outside the designed pair disables the group.
- A drop from two folders or with a missing file shows the filled-in message and changes nothing.
- A second command is ignored while a run is going.
- Closing mid-run cancels the run and then closes the window.
- Decrypt does nothing while the try count is locked.